While colour-cycling ranges play, the editor looks at the clock on a fixed short interval whatever the ranges' speeds are. It wakes far more often than anything moves, and a step can show up to a whole interval late. The wait should run until the next step of any active range is due, with a longer upper bound.

Today `CycleInterval` returns the fixed `kFrameMillis` of 8 whenever `PlayingRanges()` holds, so the frame timer polls blindly. `CycleStepsAt` already gives the step count as floor(micros·rate·60 / (kCycleRateUnit·1e6)) in 128 bits. I will invert that beside it, in the cycle model, not inside the editor, so tests can check it against the same arithmetic. For each range that is active, has a nonzero rate and has low below high, I take s = CycleStepsAt at now, find the first microsecond t with t·rate·60 ≥ (s+1)·kCycleRateUnit·1e6 by ceiling division in 128 bits, and keep the smallest t. Because s is the count at now, t is strictly after now. Negative micros clamp to 0, and when no range qualifies I return -1.

The editor measures elapsed time from `play_start_`. It rounds the wait up to whole milliseconds and clamps it to 1..kFrameMillis, falling back to kFrameMillis when the result is -1. kFrameMillis grows to 16 because it is now only a cap. The test should pin down that at next−1 the model frame is unchanged, and that at next some active range's step count changes.